Saved wheels can be stored, but they cannot be reopened yet. A wheel the user saved earlier has no way back into the usual pick-and-view cycle, so it cannot be viewed or checked again without being rebuilt from scratch. Reopening a saved wheel should bring it back through the same cycle, starting at whatever step suits it, and the viewer should get the same print settings, history and saved-wheels store it gets for a new wheel.

Right now RunWheel builds a tFilteredWheel from the definition and runs a small loop. State 1 picks numbers through context.Pick or PickNumbers. State 2 calls context.View. Any other state ends the loop. The loop always starts at 1, and the wheel is local, so the loop cannot be fed a wheel that already exists. I'll move the loop into RunWheelCycle, which takes an existing wheel and a first step, and RunWheel becomes a thin wrapper that starts at Pick. The magic 1/2/0 become named WheelCycle constants in the header. The View branch also checks context.View, so starting at View with no viewer ends the loop instead of calling an empty function. The existing rule stays: a kResultMake with no viewer ends the cycle.

The viewer context is currently assembled inline in main's lambda: settings, history, and a lazily opened store. The saved-wheel list will need exactly the same thing, so I'll pull it into ProgramViewerContext(tConfigdata*). It must tolerate a null config, and main then calls it. A test should reopen a stored wheel, for example from the saved-wheels tab. It should confirm that starting at View reaches the viewer, and that a null View ends the cycle cleanly with ShowHistory still called.